The acquisition/preview options component has no way to choose the language of the dialogs it shows. The I/O component is gaining such a per-component language setting, and this class should offer the same property with the same default, so users get consistent, localised dialogs.

This class holds per-component settings next to AutoAdjustDPI, FilteredAdjustDPI, SimplifiedParamsDialogs, the preview font and the TWAIN parameters, but nothing says which language its dialogs should use. The main I/O component is getting a public MsgLanguage member that defaults to msSystem, with the type coming from iedialogwords.h. Startup will call InitDialogWordTable() from IEIOStartup, so the word table should be ready before any dialog runs. I mirror that here: the same header include and a MsgLanguage field that defaults to msSystem. That way nothing changes for callers who never set it, and the same name works on both components.

I could have had this class read the language from its owning component or from a global. But the neighbouring flags AutoAdjustDPI, FilteredAdjustDPI and SimplifiedParamsDialogs are plain public fields with in-class defaults, so a plain field fits best. The dialog code that should read this field still needs a look, since declaring it does nothing by itself. A test should check that the default is msSystem and that a value set here reaches the dialogs it opens.